Writing the HTML report over an existing path replaces whatever is there. If someone picks the wrong name, a notes file or any other non-report gets overwritten without warning. The report should replace only an earlier report: any other existing file must be refused with a ReportError and left untouched. A missing folder or a directory in the file's place must still fail cleanly. A failed or finished write must leave no temporary file beside the target, using the same hidden temporary naming that workbook saves now use.

Today WriteReport writes the report to "report.html.tmp" beside the target and renames it over the file. It never looks at what it is replacing. The existing test even seeds the target with the bare text "old" and expects it to be overwritten. So a mistyped path destroys an unrelated file. The temporary name is also its own scheme. Workbook saves now leave hidden ".~ts" files, and their tests and the crash test look for that prefix.

I want the report write to go through the same temp-beside-and-replace path as workbook saves, so both share one naming scheme. Before replacing an existing file, WriteReport should check that the file looks like an earlier report. Probably the simplest test is that it starts with "<!DOCTYPE html>", since every report we write starts that way. Anything else gets a ReportError and the file stays as it was. I prefer refusing over making a backup, because a backup would still leave clutter. The XlApp side now sets the temporary file's mode from the umask, since the save keeps that file's mode. I still need to check that the report path picks up that behaviour too.

The test must pin down several things. An earlier report, seeded as a small DOCTYPE page, is replaced by a whole new report. A missing folder gives an error that names the path. A directory in the file's place is refused and its contents stay. A plain "notes.txt" holding "old" is refused and still reads "old". Once the successful write has finished, and again after all the failures, no ".~ts" entry is left in the directory.